The benchmark for the day runner table and a horse's all-runs list measures only one store per run. By default that store is the made-up worst case. A realistic store is measured only if someone first builds a demo store by hand and points VELBROOK_BENCH_HOME at it. So the usual numbers say nothing about ordinary data, and results from different runs are hard to compare. Every run should report both a realistic demo store and the worst case, side by side. The realistic case should need no manual setup, and each result should say which day or horse it measured.

Today one `subject()` function decides once which store every benchmark uses. If VELBROOK_BENCH_HOME is set, it hands that folder to `demoSubject`, which opens a Session on it with a FixedClock at 2024-12-16. That function walks the race folder for the busiest day and finds the horse with the most stored runs. Otherwise it builds the `MadeUp` store. The four benchmarks (`BM_DayUma_BusyDay`, `BM_FillAllRuns_LongHistory` and their `_RawFloor` siblings) all call `subject()`, so a run measures one store or the other, never both. The realistic store depends on someone having run `velbrook-cli demo` beforehand.

I want both stores in every run. Google Benchmark's BENCHMARK_CAPTURE suits this. Each benchmark takes a pointer to a function that picks its subject, and it is registered twice, once as `demo` and once as `worst`. I considered a runtime switch or environment variable that selects the store. That would only keep the either/or I want to get rid of. Two lazily built picker functions, `demoSubject` and `worstSubject`, also mean that filtering to one family builds only that store.

For the demo side without manual setup, I can call `demo::CreateDemoStore` directly into a `velbrook::test::TempDir`. I set `now` to 2024-06-03 so the store matches what `velbrook-cli demo --now 20240603` makes. The TempDir has to live as long as the subject, so both are function statics. If creation fails, I throw a runtime_error carrying `made.error`, so a broken store stops the benchmark instead of timing an empty folder. VELBROOK_BENCH_HOME should still override the demo side, keeping the existing Session path and its 2024-12-16 clock. The busiest-day and longest-history search then becomes a plain `busiestOf(folders)` that both routes share. CreateDemoStore now also files the feed's hill-gallop records into each horse's folder. The generated store therefore probably carries more than race runs there, which is closer to a real store for the all-runs listing.

Every result should say what it measured, since the demo's busiest day and longest-history horse are found at runtime. I set the label to `s.day` for the day benchmarks and to `s.ketto` for the all-runs ones. The existing `runners` and `runs` counters stay as they are. I also rename the raw baselines from `_RawFloor` to `_RawRead`, and drop the `BusyDay` and `LongHistory` suffixes now that the capture name says which store is measured.

The renames change every benchmark's reported name, to forms like BM_DayUma/demo. Any script or saved baseline that compares by name will need a look. The build target probably has to link the demo library and the test support code that provides TempDir, which I still need to check. One edge case is how `busiestOf` behaves if a store has no days or no horses. The search starts at zero, so the subject could end up with an empty day or ketto. The label would then be blank, and that is the signal to watch for.

To check it, a run without VELBROOK_BENCH_HOME should list eight benchmarks. The demo ones should carry a non-empty day or ketto label and non-zero `runners` and `runs` counters. The worst ones should report the made-up store's figures, the eighteen-runner races and the 120-run horse. Setting VELBROOK_BENCH_HOME should change only the demo rows.